The word settings (chosen themes, difficulty and yes/no options) are kept as text in the settings file, and players sometimes edit that file by hand. If someone types the difficulty the way the menu shows it, such as "Střední" or "lehká", it is quietly read as "any difficulty". Names written as the menu shows them, in any letter case, should be read correctly. Anything else should still mean any difficulty. The themes, difficulty and yes/no values should also be shown to survive being written and read back, including through the settings file.

Right now `RozeberObtiznost` trims the text and compares it, ignoring case, with what `ZapisObtiznost` writes: "Lehka", "Stredni" and "Tezka". Anything else becomes `std::nullopt`, which means any difficulty. So "  tEZKA " already works. But "Střední" or "lehká", copied from the menu by a player editing the file, silently become any difficulty. No error is shown, and the game just deals from every third.

My fix is to make the same loop also accept `game::NazevObtiznosti(obtiznost)`, still ignoring case. I could instead strip diacritics before comparing, but that would accept a wider set of spellings with rules of my own. Reusing the menu's name keeps one source for what the player sees. Writing stays the plain ASCII form, so files the game writes keep their current shape, and a file read with "Střední" is written back as "Stredni". The comparison stays a whole-string match, so a prefix like "Leh" must not match, and "3" must not either. "Jakákoli" is not one of the three names, so it should still fall through to any difficulty. I'll update the header comment so it says the menu names are read too.

For themes, `ZapisTemata` and `RozeberTemata` need tests on the escaping they already do. Each name ends with "|", and "|" and "\" inside a name are escaped with a backslash. An empty list means every theme and gives an empty text. An empty name stands for the words under no heading and gives a lone "|". The tricky rows are a name ending in a backslash, and a name that already contains "\|". The text must also survive the settings file itself. I'll write it with `platform::ZapisHodnoty` and read it back with `platform::CtiHodnotu`, using names with commas, semicolons, quotes and leading or trailing spaces. Those are the characters an INI-like format tends to quote or trim.

Hand-typed theme lists are a separate set of cases, and the header already promises to accept a last name without its "|". I want to pin down what happens with spaces. Only spaces should mean every theme, and spaces after the last "|" should be dropped. A leading space inside a name, as in " úvodní|", should be kept. A lone backslash at the end should stay part of the name, and a backslash before an ordinary letter should just disappear. Control characters should come through as a name that simply matches no theme, so nothing crashes. I still need to check that the current parser really behaves this way, especially the trimming after the last separator.

For yes/no, `RozeberAnoNe` should read "true", "1" and " TRUE " as true. It should read "false", "0", empty text and junk like "ano" as false. Whatever `ZapisAnoNe` writes should read back to the same value.

The difficulty test should check three things: the parse result, the written form, and that parsing the written form gives the same value. That covers both the new menu names and the plain round trip. A `std::optional<game::Obtiznost>` alias keeps the data rows readable, and the test needs to include the settings header and the header for these word-setting functions.